The documents test fixture creates and removes its temporary folder by hand, repeating the same mkdtemp and cleanup code that several other test fixtures also copy. The fixture should use the shared temporary-folder support the other tests use, so creation and removal, including removal of a folder a test made unwritable, are handled in one place.

Today TemporaryDocuments::SetUp builds a "calyxo-core-XXXXXX" pattern, runs mkdtemp under an ASSERT_NE, and takes the result as scratch. The documents path sits inside scratch, and CALYXO_HOME points at it. TearDown gives owner_all back to documents, because a test may lock it, and then runs remove_all on scratch, ignoring errors. The cache, cover, forms, picker and index fixtures each carry their own copy of this. I want this fixture to hold a fixtures::TemporaryFolder named "calyxo-core" and take scratch from its Path(). I still need to check that the helper restores permissions before it deletes, since the fixture's own chmod step goes away.

I keep it in a std::optional, emplaced in SetUp and reset in TearDown, rather than a plain member. That way the folder comes into being and is removed at the same points in the test's life as it does now. CALYXO_HOME still points at the documents subfolder, not the folder's root, so the plain folder fits better than the home variant. The existing tests that lock the documents folder should still leave nothing behind.